The packet-id counter and the queue of silent replies still owed are shared by the whole process. When several registers run at once on different threads, they take their ids from one sequence. Connecting one register also resets the counter and wipes the owed replies of every other register. A packet-mode document on one link can then close although a refusal on it was never seen, or it can be blocked by another link's replies. Ids and owed replies should belong to each link on its own.

Right now the protocol engine keeps g_packetIdCounter and g_pendingSilentResponses as globals under g_packetIdMutex. takePacketId, appendPendingSilentResponse and removePendingSilentResponse all touch that one store. The public resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses take no arguments, so they reach across every register. A reset on one connect rewinds the ids of another link that is in the middle of a document. The packet barrier checks the count, and that count mixes in replies owed on other links. A drop on one document's cancel forgets another link's pending refusal.

I'll move the state onto the link. The transport holds a Zr24LinkState with its own mutex, its counter and its deque, and the protocol side creates it through makeLinkState. Each of the three public functions then takes the ITransport it means. I could instead key a global map by transport pointer, but that leaves lifetime and cleanup to handle by hand. Keeping the state on the transport ties it to the link's life, and the lock becomes per link. The header comment has to say that ids and replies are per link, and that two commands on one transport at once are still not allowed.

The callers must change too. packetBarrier and streamedLinesConfirmed should count on their own transport, and PacketDocumentScope::finish should drop on its own. printTextDocument should also drop its owed replies on every way out. Tests: four threads on four links should each see 0x20, 0x21, … in order. Resetting and dropping one link must leave another link's owed refusal and its id sequence alone.